When a video starts or is sought, its fresh sound stream begins playing before the equalizer and DSP effects are put on it. That first stretch is heard unshaped. A stream can also get the effects twice, which audibly restarts them. Every stream should be heard only with its effects, put on once.

Today TVideoSound::Open plays each fresh stream as soon as it is made, unless playback is paused. The stream listener is only told on libVLC's thread and has to post, so the player attaches the effects some time later, while blocks are already being heard. The player also reaches the attachment from two places, ApplyChannelSettings and the SoundStream event. Both call AttachChannel, so one stream can get the effects twice and restart them from a fresh state.

My plan is to hold a new stream silent whenever a listener exists. I'll add a Release(stream) that any thread can call. It ignores a stream that is no longer current and plays only if not paused. ResumeCb must not play a held stream. While the stream is held, PlayBlock drops blocks instead of queueing them, so the sound starts in step with the picture. If no release comes, it lets go after about a second's worth of frames so the sound is never held silent longer than that. On the player side, AttachVideoSound attaches once per stream, then tells the graph through a new SoundStreamAttached. The attached stream resets in ClearVideo. The test should count attachments per stream: each stream exactly once, and at least six streams across the three runs of a start plus a seek.